Reading an INI value today is a two-step affair. ReadIni reports success as a bool, and the value itself is left in a shared field on the shell, which both reads and writes clear. Callers must remember to look there right away, before any other INI call overwrites it. I want ReadIni to hand back the value, or its absence, directly, and the shared field to go away.

At present ReadIni returns a bool and stores what it found in Shell::IniValue. Per the comment on that field, both ReadIni and WriteIni empty it first. Every caller therefore reads shell.IniValue after a successful call, often as `ReadIni(...) ? shell.IniValue : fallback`. The explorer panel, the ini command-line Get, the benchmark and many tests all follow this pattern. It is hidden coupling: any INI call in between silently changes the value. I will make ReadIni return std::optional<QString>, with nullopt meaning the key is missing, and delete IniValue from Shell. Callers then become value_or(...) or an if-with-initializer binding. The explorer's "stored but different" check collapses to `stored != shell_.ExplorerRoot`, since comparing an empty optional with a value counts as unequal. That keeps the old `!stored ||` meaning.

In this test file, the check that WriteIni clears a "stale" IniValue no longer makes sense and goes away. The read-back assertions compare ReadIni's result directly with the expected value. Comparing the optional against c.value.trimmed() or plain still fails if the key is missing, so nothing is lost by dropping the ASSERT_TRUE. Checking both the writing store and a fresh Shell stays as it is.